The Burst, Phase and TimeStamp counter interfaces offer only their methods today. Their property getters and setters have no working implementation, so a client cannot read or set those settings through the driver. They should be implemented the same way as the other counter interfaces' properties.

BurstImpl now only implements Configure, MeasurePRF, MeasurePRI and similar methods. These forward through the function table with In and Out arguments. PhaseImpl and TimeStampImpl follow the same pattern. Their property accessors are still missing. The members of each interface are listed in a .def row file under counter/members. The project already has a declare include in core and a define include in counter, and these generate accessors from those rows. So I will reuse that mechanism rather than hand-write getters and setters. In each class body I set TEVRA_ROWS and include core/DeclareAccessors.inc. In the .cpp files I set TEVRA_ROWS, TEVRA_CLASS and TEVRA_NODE, which is d_, and include counter/DefineAccessors.inc. I also need counter/Property.h in this file.

The Property header probably also declares AskBurstOption. Burst properties may need the same fresh "*OPT?" check that SendFunctionCommand does inline today. So I move that check into AskBurstOption and call it from SendFunctionCommand. Tests should pin down two things. Each Burst, Phase and TimeStamp property should round-trip to its instrument command. A burst property should return OptionNotInstalled when the reply to "*OPT?" does not contain the burst option.